The fuzz target that checks the clustering report carries its own private helpers: one computes the expected clusters by brute-force single linkage, the other parses the written report back into clusters. Other tests need the same two checks, and copying them again would let the copies drift apart. The goal is for the expected-cluster computation and the report reading to live in one shared place, usable from the fuzz target and from ordinary tests alike. The fuzz target should keep verifying exactly what it verifies today, and should drop the includes it then no longer needs.

Right now the anonymous namespace of this fuzz target defines a `Member` struct (a report line plus its barcode), a `Clusters` alias, `expected_clusters` and `written_clusters`. `expected_clusters` stable-sorts the members by barcode, runs `single_linkage` over the barcodes with the distance, groups lines by root, and sorts each cluster's members after the first, since their order follows the joins. `written_clusters` walks the report line by line. It expects headers ">1", ">2", … and member lines containing a tab, and it sorts all members after the first the same way. It fires `FUZZ_CHECK` itself when the report lacks a final newline, has a stray line or an out-of-sequence number, or has an empty cluster.

The difficulty is that `written_clusters` is tied to the fuzz harness: it aborts through `FUZZ_CHECK` and cannot report failure any other way, so a gtest, say one comparing engines or checking the report against an assignments file, cannot reuse it. And both helpers sit in an anonymous namespace, out of reach of every other translation unit.

I intend to move both into the shared support code, most likely next to `fuzz_support.h`. There `Member`, `Clusters` and `expected_clusters` stay as they are. The parser becomes `report_clusters`, which returns `std::optional<Clusters>`: empty when the text is not a well-formed sequence of numbered clusters of member lines. Then the caller decides how to fail. The fuzz target checks `has_value()` with one message, and a gtest can `ASSERT_TRUE`. I considered keeping a `FUZZ_CHECK`-based wrapper in the shared header, but an optional is the simpler contract, and the fuzz failure still dumps the whole report, so losing which rule tripped costs little when debugging. The parser's rules must move unchanged. A final newline is required unless the report is empty. An empty report means zero clusters. Every line is either the next header or a tabbed member after some header, and no cluster may be empty. After it, `*clusters` is compared to the expected list, and `clusters->size()` feeds the "N clusters" line check on stdout.

With the helpers gone, this file no longer needs `<algorithm>`, `<numeric>` or `<sstream>`. It also no longer needs the barcode, cluster, input and output report headers it pulled in, though I should confirm nothing left in the file (the mmap setup, `run_tool`, the reference parse) still relies on them. I keep `<map>`, `<string>` and `<vector>`, and `fuzz_support.h` has to bring in `<optional>` and whatever `single_linkage` needs. I also need to check that `reference_records` and the other helpers still compile without the dropped includes.

The edge cases to keep are the ones the old parser handled. These are a report that is just a header with no members, a member line before any header, a header that skips a number such as ">2" first, a member line without a tab, and the missing trailing newline. There are also duplicate identical member lines, which the multiset comparison after the first element must keep as duplicates rather than collapse.

For tests, the fuzz target itself must still pass its corpus with identical verdicts. A small unit test of `report_clusters` should pin down that each malformed shape above yields no value, that an empty string yields an empty list, and that members after the first come back sorted. A matching test for `expected_clusters` should show that the first member is the smallest by barcode and then by input order.